The logic that advances a solver position by one played card is copied in at least two places: the deal review and the test helper that rebuilds positions from a deal log. Both copies have to be kept in step by hand. Card-playing should live in one shared place, and the test should also check that the log's plays come in the right seat order.

Right now ValuesBefore in the test replays the log by hand. For each play it clears the card from PlayedBy's hand and appends it to the trick. It remembers the led group on the first card. On the fourth card it finds the winner through TrickWinnerPosition, gives TrickPoints to that side, and resets the trick. ReviewDeal has an almost identical copy, with its own ledGroup. I'll move this into a single PlayCard next to SeatToPlay that takes the solver position. It can read the led group from trick[1], so no outside variable is needed. The "rules/trick.h" include then drops out of both callers.

One subtle difference is that PlayCard removes the card from SeatToPlay(p)'s hand rather than from the logged PlayedBy. So in the test I'll assert with EXPECT_EQ that SeatToPlay(p) matches PlayedBy before each play. That catches a log whose seats disagree with the turn order. Scoring and leader changes should come out as before. The existing solver-value expectations pin that down.